At device pixel ratio 2, the canvas paints scaled ratio-1 pixels, so diagonals and ellipses look blocky on high-DPI screens. Non-1 ratios should render at the device's own resolution, with smooth diagonals, ellipses and polygons, while keeping the same logical geometry. The chart scaling test needs updating too: its loose "fewer than 200 differing pixels" tolerance no longer fits.

Today the test paints the chart at ratio 1 and ratio 2. For every pixel of the plot area it compares the four device pixels against the logical one and allows fewer than 200 mismatches, which it puts down to ellipse outlines rounding differently. Once the canvas paints at device resolution for other ratios, diagonals, circles and polygons are antialiased. At ratio 2 they blend with their neighbours, so a fixed mismatch budget is both too loose and likely too small. Boxes and horizontal and vertical lines still land on whole device pixels, and those are the parts whose geometry must be exact.

Rather than picking a new magic number, I restrict the comparison to logical pixels whose 3×3 neighbourhood in the ratio-1 image is a single colour. Any smoothed edge runs through a non-uniform neighbourhood, so the filter drops exactly the pixels where blending is legitimate. On the rest I require zero differences. To keep the filter from hiding everything, I also require that more than half of the plot area is actually compared. The neighbourhood reaches one pixel outside the plot rect, which I expect is fine because the plot sits inside the image. The existing check on the black pixel near the plot's top-left stays.